There is only a locale-aware yes/no text equality today. Code that sorts or orders text, such as list sorting, needs the order of two strings under the user's locale collation. Callers must be able to say whether case matters, and accents and punctuation must always count.

Right now the locale collation is exposed only as SameTextLocale, which opens one ICU collator at secondary strength: accents count, case does not. Sorting callers need an ordering that returns -1, 0 or 1, and some of them need case to break ties. I am keeping the existing secondary collator for the case-ignoring path and adding a second, lazily opened collator at tertiary strength, where case counts after letters and accents. I am not going to adjust one shared collator's strength per call, because the static is shared. The collator-opening lambda becomes a helper so both collators use the same code. If ICU fails to open a collator, the fallback is a plain code-unit comparison, normalised to -1/0/1.

The test should pin down a few things. "apple" sorts before "Banana" whatever the case, showing ordering by letter, not ASCII. "apple" and "APPLE" are equal when case is ignored, and lowercase comes first when case is distinguished. "resume" sorts before "Résumé" in both modes, since accents always count. Two empty strings are equal. The header needs a case enum, the new declaration, and <cstdint>.